The HTML5 page has four settings that the project file cannot hold: the filter box, the page language, the text direction and the dark palette. They have to be saved and read back. Older project files lack these keys, and so do their saved copies. Such a file must load as filter off, Japanese, left to right, not dark, whatever the editor held before. Re-saving it must give back the identical bytes.

Right now ProjectKeys() lists each key with a text member or a flag member. SerializeProject writes every key except an empty body key. The parser's reset starts from the current settings and clears only BodyHeader and BodyFooter. If I just append Filter, Lang, Dir and Dark, two things go wrong. Every save of an old project grows four new lines, and loading a file without them keeps whatever the editor held, which after File New means Filter is 1. So each new key gets a fifth field, the value its absence means: "0", "ja", "ltr", "0". The writer skips a key whose value equals that default, through k.Omitted(value). The parser seeds each such key with its absent value before reading, through StoreSettingValue, so a missing key means the old behaviour and never the previous project's.

ExportJson walks the same table and probably should skip omitted keys in the same way. I also need to check that ProjectKey gets the absent member and Omitted, and that keys without the field default to null. The test should write non-default values and find them in order after [Speed]. It should read them back, then load the golden old file and see the defaults even though the editor previously held other values. Saving that file again must give identical bytes.